The command-line program starts slowly on the virtual machines it usually runs on. Each first touch of a page of its own code or read-only data triggers a separate page fault, and there each fault costs 10 to 15 µs. A run takes about a dozen of these. Startup should avoid paying for them one by one, and it must still work on kernels that lack any newer facility for doing so.

Today main goes straight into building the argument vector, choosing the program folder and creating the TerminalOutput. The executable's text and read-only data are brought in lazily, one page fault per first-touched 4 KB page, and the kernel maps only a few neighbouring pages with each fault. On our virtual machines a fault is expensive enough that a single madvise(MADV_POPULATE_READ) over the whole segments costs less than the faults it replaces. I can find the segments at runtime with dl_iterate_phdr instead of relying on linker symbols. I keep only PT_LOAD entries without PF_W, since writable data is not the concern. I align the start down to 4096 because madvise wants a page-aligned address, and I extend the length by the same offset so it still covers p_memsz.

The program itself is the first object dl_iterate_phdr reports, so the callback returns 1 after it and the shared libraries are left alone. Populating them would probably cost more than it saves. On an older kernel madvise simply fails with EINVAL. I ignore its result, and the pages come in by faults as before. If the headers do not define MADV_POPULATE_READ at build time, the callback does nothing. This includes link.h, sys/mman.h and cstdint. A test can only pin down that startup behaviour and output stay the same. The fault count would need checking by hand with perf or getrusage on the target VMs.